In the light theme, the "success" green used for online indicators is too pale to read as text on light backgrounds. Separately, in the dark theme, checkboxes on paper surfaces (white in both themes) get the dark theme's outline and fade into the white. Both need to meet contrast requirements so they stay legible.

Right now setOverlay gives the light theme #4C9A5B for t.overlay.success. The contrast tests are getting a pass that checks this green as normal text (4.5:1) against every ground. The same update tightens the large-text rule to 24 px, or 18.66 px and bold. #4C9A5B on the lighter grounds probably falls short of that. I'll darken it to #3B7847 and keep the hue, so it still reads as the same green, and leave the dark theme's #7FBF8A alone. I'll add a comment saying why the value moved.

Paper surfaces are white in both themes. But VeyStyle::drawPrimitive draws a checkbox outline in theme.outlineColor, so in the dark theme that outline is meant for a dark ground and probably disappears on white. I'll add VeyTheme::onPaper. It walks up from the widget through its parents and checks whether any of them carries the PaperPage or PaperCard role in kRoleProperty. The role names come from roleName, so the strings live in one place. When that holds, the style uses lightPalette().muted instead. A null widget just returns false. Other controls on paper probably need the same check, and that still needs a look. Tests should check the new green on each ground, and check that a checkbox inside a paper card in the dark theme gets the light outline.